When a connection to a system fails, for example because of a wrong password or because the server is not running yet, the address stays stuck. Connecting again with the right password, or using Reconnect in the template side bar, does not bring the row to connected. Separately, template files listed from a server get URLs that are not valid, so the recent templates list keeps empty entries. A failed attempt should be retryable, and every server file and directory URL should be valid and keep its text. Users need to recover from a typo or a late server without restarting the program.

Today, when `SystemHandler::systemConnect` is called for an address whose earlier attempt failed, it hands back the same `CVDBServer` object, which is already `Disconnected`. It does not add the system again, and the old handler test pins this by expecting the same server and a single `systemAdded`. So after a wrong password, the credentials the user types next never get used. The template view's row for that address stays not connected, and the side bar's Reconnect for that row leads nowhere.

The cleaner behaviour is for a new connect to start afresh. The failed connection object goes away and a new one is made with the new user and password, and `systemAdded` fires again so the views pick it up. I could instead reuse the old object and only swap its credentials. That would keep whatever state and pending notices the failed connection still carries, and the handler test I want checks that the fresh server differs from the old one and reports the new username. One subtle point is the failed connection's late signals. After the new one is up, a trailing critical error from the old object must reach nobody, or the row and the message list would show a failure that no longer applies.

The second problem is the URLs. Server listings build URLs with an `fserv` scheme, a host, and a path such as "Custom/week.rdx", with no leading slash. A URL with a host and a relative path is invalid, and its text comes out empty, which is what ends up in the recent templates. The listing and side bar URLs should always carry a path starting with "/", whether the directory came in as "Custom" or "/Custom". The recent URL handler should also refuse invalid or empty URLs and skip empty entries already saved. That work lives in the side bar and the recent handler, so I still need to look at where the side bar builds its item URLs.

In this test file I first tighten `listingArrivesForTheCurrentDirectory`. The path is now "/Custom/week.rdx", and the URL's full text is "fserv://", then the server address, then that path, because that text is what the recent templates keep.

Then I add two behaviour tests. `failedLogInCanBeRetried` connects to the test server with a wrong password, waits for the server object to report `Disconnected`, and checks that the row is not connected. It then connects normally through the fixture and checks that the system's parent still has exactly one row, so the replacement does not duplicate the entry. `reconnectAfterAFailedAttempt` needs an address with nothing listening at first, so I add a constant `laterAddress` for it. The test connects there and waits for `systemCriticalError`, then starts a server process on that address. It emits the side bar's `systemConnect` with the row's URL, the same way Reconnect does. It waits until the window has listed something and checks that the server is `Connected` and the row is connected. Afterwards it disconnects everything and stops that server.

Each new test calls `disconnectAll` before it finishes so no connection leaks into later cases. For the first test, `added.count() || added.wait(...)` covers the case where the signal was already emitted before the wait started.